The page cannot connect or disconnect the VPN yet: it has no "connect" or "disconnect" action, and the menu toggle only says this version does not support connecting. Now that the proxy core can start, the page should connect to the node the user picked and disconnect again. These should run alongside the other network work without clashing with it, such as node tests, logout, mode changes and quitting. Each attempt, success, failure and disconnect should be recorded in the quality log. The chosen node should be remembered. A quit that is under way should refuse a new connect.

Right now `dispatch` handles login, refreshNodes, setMode, logout, quality consent and a few others, but nothing that starts or stops the core. `disconnectCore` is becoming a plain call to `core_->disconnect()`. A `connectCore(node)` is arriving that runs `core.connect` as a child of `connections_` and rethrows its failure, or `Cancelled`. What is missing is the page-facing entry points that drive these under the same activity rules as the other actions.

I'll add `connectAction` and `disconnectAction` and route "connect" and "disconnect" to them. The connect refuses straight away when `activity_.exiting()` is set. `exitTask` cancels and joins `connections_` before it decides what to restore, so a connect that begins after that point would slip past it. The refusal text goes in a constant, `kExitingRefusal`. Next the connect takes busy as `Activity::Work::Connecting`, and refuses if something else holds it. Then it calls `userActed()`, so a health-tick recovery that was paused can prompt again. I call `core_->intendToConnect()` before `stopNodeTests()`, so the test run hands its core over to this connect instead of tearing it down. After that I read `nodeName`. I refuse an empty one with "请手动选择节点" rather than silently using `selectedNode_`, because the page should always say what it means. Last comes `sendPulseBeforeConnect()`.

For the quality log I report `vpn_connect_attempt` with the mode, and time the connect with `mainExecutor().now()` (hence the executor include). A throw reports `vpn_connect_failure` with "connect_failed" / "core_or_proxy" and rethrows, so the page still sees the error. Note that a `Cancelled` from a quit goes through that same path. On success it reports `vpn_connect_success` with the elapsed milliseconds. Then it stores the node in `selectedNode_`, marks it available in `nodeTests_`, and saves it under `SettingsKey::kSelectedNode` so the next launch remembers it. After that it pushes state. Disconnect is simpler. It takes busy as `Disconnecting`, calls `userActed()`, awaits `core_->disconnect()`, reports `vpn_disconnect`, and pushes state.

Other spots need tightening too. `setModeAction` only refuses when `core_->connected()` is true, and while a connect is running that is probably still false. A mode change could then swap `mode_` under a connect that has already captured the old value. So it now refuses while the work is `Connecting`. `logoutAction` also gets `userActed()`, since logging out is a user act in the same sense as the menu or a quit. The menu toggle in the other file is switching to the same busy, connect and disconnect path. That keeps the two entry points from running side by side.

I considered doing the connect inline rather than through `connectCore`. The scope is what lets a quit cancel a half-finished connect and wait until it has put back whatever it switched. Going through it from the action keeps that guarantee for both the page and the menu.

Tests should pin these down:
- connect during exit is refused with the exiting message;
- a second connect or disconnect while one holds busy is refused;
- setMode during a connect throws;
- an empty nodeName throws;
- a successful connect persists the node and reports attempt then success;
- a failing connect reports failure and propagates the error;
- disconnect reports `vpn_disconnect` and pushes state.